Right now the tool ignores SIGPIPE for the whole run. A save into a pipe whose reader has gone does fail cleanly and reports "Broken pipe", and that part is fine. The trouble is everywhere else. When a reader of standard output leaves early, for example `| head`, the run does not end quietly the way find does. SIGPIPE should be ignored only while a save is writing. Outside of saves, the signal should keep whatever action the caller set.

At present, main ignores SIGPIPE once for the whole run, next to SIGXFSZ. The comment there explains the reason: a write into a pipe that its reader has left should fail with "Broken pipe" rather than end the run, so that the save reports it and leaves no file behind. The cost is that every other write to a closed pipe also stops raising the signal. Output to standard output after a reader like head has quit then goes through the ordinary failure path instead of ending quietly. The need to ignore SIGPIPE only applies while Catalog::Save is running.

I will drop the process-wide SIG_IGN for SIGPIPE and put a small RAII guard around the Save call in SaveTo. The guard is a non-copyable class. Its constructor stores the previous handler returned by std::signal(SIGPIPE, SIG_IGN), and its destructor puts that handler back. I wrap the call in an immediately invoked lambda so that the guard's lifetime ends exactly when Save returns, and the later reporting of the saved size and time runs under the caller's handler. Restoring the previous handler is better than resetting to SIG_DFL because a caller that already ignores SIGPIPE keeps it ignored. SIGXFSZ stays ignored globally, and its comment loses the part about broken pipes.

A test should check two things. First, saving into a pipe whose reader has closed still fails with "Broken pipe" and leaves no file. Second, after SaveTo returns, SIGPIPE's disposition is what it was before, whether that was the default or ignored.